The prize fuzz check is wrong when the first award text is not valid UTF-8. In that case the line can drop all of that text's bytes, not just a few. The check should accept that while still holding well-formed text to losing at most one character's bytes.

Right now CheckPrize takes the first award text from chosen->szAwardText. It tries to match the start of prize.joined against that text with 0 to 3 trailing bytes dropped. Each cut has to be followed by the end of the line or a "+", and IsCutOf must accept it. The limit of 3 assumes the text is well-formed UTF-8, so the only loss is one partial multi-byte character. When the bytes form no character, the producer probably drops every one of them. A longer invalid text then fails the check, and the fuzzer reports a false finding.

I keep the tight bound for valid input and widen it only when IsUtf8(first) is false. In that case the number of bytes that may be dropped goes up to first.size(). The loop's drop < first.size() condition still stops before the empty cut. The comment needs the same caveat. A test should show that an invalid text still passes when it is cut heavily, and that a valid text cut by more than three bytes still fails.